Many step widgets each define their test hooks as a hand-written lambda that assigns a value to one widget attribute, and some assign two. That is a lot of repeated boilerplate across modules and easy to get slightly wrong. The same behaviour should be declared once and reused, so each hook becomes a one-line binding.

Today each module writes the same thing again and again: a lambda taking Self and one py::object per widget, which sets self.attr(name).attr("value") to the argument. Most hooks set a single widget, like "input_", "column_pick_list" or "field_picker". The rename row and the widen step set two widgets in order, "column_dropdown" then "new_name" and "variable_dropdown" then "value_dropdown". I want a variadic helper in this shared header that takes the attribute names and returns a callable. That callable needs one py::object parameter per name, so pybind11 sees the right arity and the py::arg names still line up. I get that with std::conditional_t<true, py::object, Names>..., which expands one py::object per name, and a fold expression does the assignments left to right. A lambda that takes a py::args pack would not do, because it would break the named keyword arguments the tests use.

Each module that calls the helper has to include the header. Some get a new include, and the rest probably reach it already through another header, which I should check. Tests should confirm that the two-argument hooks still set both widgets, each to its own matching argument, and that keyword calls still work.